The benchmark and test sources don't match the project's formatting style. An include is out of alphabetical order, and several long statements are wrapped by hand in inconsistent ways. They should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this benchmark file, the include block lists string before cstdio and random, so it is not sorted. The printf that reports mmd_rbf throughput puts its format string on the same line as the call and continues the arguments under the open parenthesis. That differs from the layout the formatter produces for a call too long to fit. The test file has the same kind of drift. The one-line mmd wrapper is too long. The INSTANTIATE_TEST_SUITE_P calls use ad hoc continuation indents.

My fix is to apply the formatter's output rather than hand-tune each site, so later runs are idempotent. Moving string into sorted position cannot change meaning, because these standard headers don't depend on include order. The printf format text and argument list must stay byte-for-byte the same, so the benchmark output doesn't change. No new tests are needed. The existing test suites should still build and pass unchanged, and a formatter check run in dry mode should report nothing.